The main window does not keep the size the operator gave it. A window restored from saved settings comes up wider than it was saved. The width also shifts when the transmit progress bar appears during transmit and disappears after. The look-up link at the bottom grows with each connecting station's callsign and pushes the window wider. Separately, the chat and station panes ignore colour scheme changes and keep the palette they started with. The window should keep the operator's width through transmit and connections, and the panes should follow the colour scheme, while the divider between them stays black.

Today buildCentre creates Splitter1 as a plain QSplitter and gives it a style sheet, "QSplitter::handle { background: black; }", to get a black divider. A style sheet set on a widget also applies to its children, so redtChat and redtStation inside the splitter come under style sheet styling. Once that happens they keep the palette they had and stop picking up palette changes, so no colour scheme reaches them. The divider's colour is the only thing the style sheet is for, so I want the black without any style sheet in the splitter's tree.

I could try a narrower style sheet selector, but it would still be set on the splitter, and that is what drags the panes in. Setting the handle's palette is another option, but the handle may not paint from it under every style. The reliable way is for the handle to paint itself. I add a small QSplitterHandle subclass whose paintEvent fills its rect with Qt::black. I add a QSplitter subclass whose createHandle returns that handle, and Splitter1 becomes one of those. The handle width of 6 stays as it is. QPainter now has to be included.

The width problem has two sources in buildBottomRow. TxTimeFill is hidden except while transmitting. A hidden widget drops out of the layout, so the bottom row's minimum width changes each time it shows or hides. If the window sits at that minimum, the window itself grows and shrinks. Setting retainSizeWhenHidden on its size policy keeps its space reserved, so the row's minimum no longer depends on whether the bar is visible. The second source is QRZLinkLabel. Its text is the look-up address plus the callsign of whoever connects, and as rich text with a bold underlined font its size hint follows that text. A long callsign raises the minimum and widens the window. I make its horizontal policy Ignored so the text no longer drives the layout. I also give it a fixed minimum width, measured with the bold font, of m_lookUpAddress plus "Q0QQQQ-L", which is room for a node's callsign. Probably m_lookUpAddress is already set by the showLookUpPath call just before, but that needs a look, because the minimum is computed from it at that point.

One edge case is a saved size below the layout's minimum. That cannot be honoured, so the guarantee only covers sizes at or above it. A callsign longer than the reserved room will simply be cut off rather than widen the window, which is the intended trade.

The test should start the form the way the program does: guarded start-up, show, activate. It should first find the frame's minimum size, then save that size and a larger one as Width and Height. After start-up the frame size must equal the saved size. It must still equal it after a station connects and transmit turns on, with TxTimeFill visible, and again after transmit turns off.